When Stop is pressed in the step sequencer, steps already handed to the mixer ahead of time still play. A kick, or a sample slot restarting, can sound just after the user stops playback. A looping slot whose queued start never happened can also stay marked as playing. Stop should silence everything that has not yet sounded, and any slot whose start was dropped should report that it is not playing.

Right now, stop() in the transport retires the voices and wakes the thread. Plays the mixer has already placed at future frames stay in its placed queue, and renderBlock applies them when their frame comes. So whatever falls inside the look-ahead window sounds after Stop. I'll have the mixer remember the sequence number up to which placed plays are cancelled. That is a single atomic store of nextSeq_, done under the mixer's guard from SoundMixer. renderBlock then drops any placed Play whose seq is at or below that mark. I'm not walking and purging the queue from the UI thread, because the render thread owns that queue. Only placed plays are dropped; stamped commands and other kinds stay queued. A dropped play still has to look finished to its buffer. If the voice is still sounding, it takes over that seq so its end is reported under it. If the voice is idle, the end is recorded right away, so the buffer doesn't wait forever. On the stream side, a looping ring whose platform buffer has gone quiet means its start was taken back, so updateLocked should stop the stream.

The test covers slots 5 and 21, each with a quiet sample placed at step 5. It clicks play, pulls audio to 1024 frames before step 5, presses Stop, and pulls past step 5. Onsets must be exactly steps 1 through 4. After one Update, the kind the refill worker runs, the slot must no longer be Playing.